The tests for the approximate Q-learning agent build their options structs with positional brace initialisation. Examples are `{std::move(actionFn), 0, 0.0, alpha, gamma}` and `ApproximateOptions<State>{"CoordinateExtractor"}`. A reader cannot tell which number is numTraining, epsilon, alpha or gamma. If anyone reorders or adds fields in these options structs, the values end up in the wrong field without any error. The framework code is moving to naming each field where these options are built. The tests should do the same, so that every value visibly lands in the field it is meant for. Test behaviour should not change.

In this test file, the `options` helper returns an `ApproximateOptions<State>` built from an extractor name and a nested roamer options aggregate. That aggregate is filled by position: an action function, then 0, 0.0, alpha and gamma. `failureOf` and the `MakesItsExtractorByName` test build `ApproximateOptions<State>{extractor}` the same way, and the identity-extractor comparison test builds a `QLearningAgent` from another positional list. The meaning of each literal depends on the order in which the struct declares its fields. The framework is switching to designated initialisers, for example when `ReinforcementAgent` builds `ValueEstimationOptions` with `.alpha`, `.epsilon`, `.gamma` and `.numTraining`. The tests are the remaining place where this order is implicit.

I will use designated initialisers: `.extractor` and `.roamer` at the outer level, and `.actionFn`, `.numTraining`, `.epsilon`, `.alpha` and `.gamma` inside. The compiler checks that these names exist. It also checks, probably, that they follow the declaration order, which C++20 designated initialisers require. So if a field moves, the code stops compiling instead of silently passing a wrong value. A named setter or builder would add API surface only to serve the tests, so I will not add one.

Designated initialisers leave unnamed members at their defaults. `ApproximateOptions<State>{.extractor = extractor}` should therefore behave like the current single-element form, with the roamer options defaulted. The field values stay the same: zero training episodes, zero epsilon, and the given alpha and gamma, so every assertion should hold as it does now. The `QLearningAgent` call becomes long enough that I will wrap it. The existing tests already pin down the behaviour that matters. These are that the named extractor is the one constructed, that unknown names produce the expected runtime_error text, and that the identity-extractor agent matches the tabular agent across the rate pairs. No new test is needed, only a build that confirms the field names and their order are accepted.